Two kinds of answer decode wrongly or are not pinned down by tests. First, a fixed-structure answer (CI 0x73) whose L field ends the user data early: any field past the end of the data would be read from the checksum and stop byte. Those fields must report quality 0x00, and they must read with 0xC0 once one more data byte is present. Second, a record with a plain-text unit (VIF 0x7C/0xFC) whose text contains a character with bit 7 set, such as a degree sign. Its data field must be read from the bytes after the text, and the record that follows must decode correctly.

The extraction tests already cover the fixed-structure counters and their limits. Nothing checks what a fixed-structure answer does when its L field makes the frame shorter than the full 16 data bytes. Each Function reads a field at a fixed frame position: identification at 7–10, access number at 11, status at 12, and the medium and unit bytes at 13–14. The checksum sits at L+4, which is 7 plus the number of data bytes. So when a field's last byte is exactly the checksum position, the field lies outside the user data, and a bound that includes the checksum would quietly decode checksum or stop-byte values as real data.

I want a table-driven test of Functions 16, 17, 20, 21, 22, 2 and 7 across the types they serve. For each case it builds a CI 0x73 long frame with the data cut at lastByte−7 and at lastByte−6 bytes. That is the boundary on either side, so one data byte too few must give 0x00 and exactly enough must give 0xC0. Each frame also has to index as a fixed-structure answer with a single entry, and I assert both so that a failure points at indexing rather than at extraction. Function 20 matters because it needs both the medium and unit bytes, so its last byte is 14 even for VT_I2. Function 7 takes the data type from the status byte, so its last byte is 12.

The second gap is plain-text units. Meters send the text last character first. A character such as 0xB0 has bit 7 set, and it can probably be mistaken for a VIFE extension bit, which would shift where the data field starts. Only the extended plain-text VIF (0xFC) is followed by VIFEs after the text. The bare 0x7C VIF is not, whatever the text bytes hold. In the extraction test the record 02 7C 02 43 B0 34 12 must decode as 4660, and the 04 13 record after it must decode as 1234. That proves the walk resumed at the right byte.

The indexer side gets matching cases for the entry lengths: text of length 2, 1 and 0, and 0xFC with one or two VIFEs. The helper that checks entries lie inside their frames becomes a free function taking the device. It is then called on every good corpus frame and on the error and unsupported frames, in place of the looser end-of-stream check there. Whether the extraction bound itself needs tightening, or the tests only confirm it, still needs a look at the extraction code.